Finishing an editor freezes the window. Confirming a crop, resize, annotation or backdrop reads and writes the picture on the thread that answers the user, so a large image or a slow disk stalls everything until the file lands. Opening an editor from the card blocks the same way while its picture is read. The write and the read should happen in the background and the window should keep responding: keys still work, the busy state is visible, and failures still end in the same toast with the editor kept as it was. The editor tests need to follow that.

Today the tests call `finish()`, or press Return on the crop canvas, and check the toast, the written file or the `done` callback on the very next line. That only works because the write is synchronous. Once the result is written on a worker, each of those checks runs too early. The crop test expects "Can't read shot.png" right after Return. The resize test expects "Can't resize", "Couldn't write tall 2.png" and the "Resized" message straight after `finish()`.

In the test file I wait for the write after every `finish()` or Return, using the shared fixture helper `writeDone`. It polls `isWriting()` and also returns true if the editor has been destroyed, because a successful editor may close itself. Waiting only on `QTest::qWait` with a fixed delay would be flaky and slow, so I wait on the condition. The resize and backdrop fixtures then match the crop one.

The tests should also show that the work really is off the user's thread. In the crop test, right after Return, I expect `isWriting()` to be true. I then press Escape while the write is running, and after it finishes I expect the toast and that the editor is still alive, visible and still has its selection. That shows keys are handled during the write, and that this early Escape neither tears the editor down nor hides the failure.

The no-room case needs care. `NoRoomToWrite` is a scoped guard, so I wait for the write inside its block. If I waited after the block, the guard might be released before the worker tries to write, and the "Couldn't write tall 2.png" toast would never appear. I check `isWriting()` there too.

For the trash-failure case with `again`, I wait before removing the home trash. Otherwise the file-move step might run after the cleanup and report a different message. The checks that follow stay the same: one crop result of 200 by 200, "Resized" messages, the original kept byte for byte after the failed write, and the trashed original.

Other files probably move with this. The fixture's `shotOf` now reads the picture, since the editor no longer loads it itself. The card runs the read under a busy cursor. The annotate and backdrop tests get the same waits.